The process-wide job slot static is named `JOB_SESSION`. It holds a `JobSlot`, not a session, and jobs also have a `session` member of their own, so readers get confused. The static should be named after what it holds, everywhere it is declared, defined, used, and listed.

Right now the header declares `QUORVEX_DECLARE_SAFE_LAZY_STATIC(JobSlot, JOB_SESSION)` and its definition uses `new_job_slot`. The file comment says the job is "kept in the process-wide slot `JOB_SESSION`". Code like `JOB_SESSION->job->session` reads as if a session sits inside a session. I want to rename the static to `JOB_SLOT` so it matches its type, `JobSlot`, and what it is for: a slot that holds at most one `CurrentJob` under a lock. I am not introducing a new abstraction or a wrapper accessor. This is only a rename.

Every use has to move with it. That covers the definition, `start_job`, `finish_job`, the Python bindings `py_set_job_id` and `py_job_status`, several tests, and the comment in the lazy-static header that lists the fork-safe statics in the order the fork handler restores them. That comment also names `TID_TO_DLL`, which is being renamed to `THREAD_LIBRARIES` alongside this, so the list has to name it that way too. The test fixture `JobSessionTest` probably keeps its name. Behaviour does not change, so compiling and running the existing tests is the check.